The real desktop window cannot be driven end to end by automated tests. Its page bridge offers no way to queue dialog answers, simulate file drops, read recorded native calls or collect page errors. Tests need a window mode that offers these, so they can cover the shipped window and not only the test host. The normal window must stay unchanged.

Today the header declares `window_bridge_script()` with no arguments and `testhost_bridge_script()`. Both wrap the shared core script around a transport. The test host already has `/__test/dialog`, `/__test/drop` and `/__test/calls` endpoints, but the page itself cannot reach them through `lorvex`. The window has nothing like them. I want the window, when started in automation mode, to expose `lorvex.__test`. It will queue answers, send drops, read calls and return collected page errors. The test host's bridge always gets it. Rather than keep two copies of the core script, I'll substitute a TEST_HOOKS placeholder alongside TRANSPORT. `window_bridge_script` then takes a bool, and the test host passes true.

Callers must change as well. GtkApp builds its bridge with its automation flag. The flag comes from the command line, where `--automation` counts only as the first argument or right after `--open`'s folder. A test should pin that parsing, including `--open --automation` treating the switch as the folder name. The test host's `/bridge/OP` also has to accept testAnswer, testDrop and testCalls. The error hooks must install before page scripts run.